Moving a large CSV file into the table costs about twice its text in memory. Each cell's text is copied into the grid's character pool while the CSV lines still hold the same text. For the whole transfer, a fallback copy of the table is also kept in case memory runs out. On big files this can exhaust memory in the middle of the transfer. Cells filled from the CSV lines should use the lines' existing text without a second copy, while editing, compaction and clearing keep working as before.

Today a cell is a Span: an offset and a length into m_pool. setCellText drops the old span and appends non-empty new text to the pool. cellView slices m_pool, and compact rebuilds the pool from the live spans. There is no way to point a cell at text the grid does not own. On the transfer side, the editor wraps CsvTransfer::run in OutOfMemory::runRestoring, which probably keeps a copy of the grid as a fallback. For a large file that copy and the pool growth are the biggest costs.

My plan is to let the grid hold one implicitly shared QString, m_shared. I mark spans that view it by setting the high bit, kShared, in the length. In setCellText, any text whose pointer range lies inside m_shared becomes such a span with no allocation. I increment m_sharedCells before drop(span), because drop releases m_shared when the count reaches zero, and releasing it here would free the very text being stored. When shareText is given a different text while cells still view the old one, each of those cells moves into the pool first. Each copy is appended before its span is rewritten, so running out of memory leaves every cell whole. Text sizes at or above kShared are refused, because the length field could not carry the flag. cellView has to branch on the flag. compact must skip shared spans. clearTexts resets m_shared and the count.

A flag inside the length keeps each cell at 8 bytes; a separate per-cell marker would cost more. Tests should pin down several cases. A transfer from shared lines should not grow poolSize. Overwriting a shared cell should work, and so should the last shared cell releasing the text. Compaction should keep shared cells intact. Calling shareText with new text should migrate the old views into the pool. Views taken from outside the shared range should still be copied into the pool.